A few statements in the wave player run past the line length the rest of the code keeps to. The worst are the playback-position interpolation in PlayingFrame and the span record pushed in FillBuffer. They should read and wrap cleanly, with playback behaviour unchanged.

PlayingFrame walks the recent spans until it finds the one containing the played stream position. It then returns span.first plus span.frames scaled by how far playback has got into that span's stream range, all in a single long expression. FillBuffer builds a span record inline in one push_back call that also runs long. Neither has a logic fault. They are just hard to read and break the usual width, and the merge page has a similar long size-collection line.

For the interpolation I will compute the fraction of the span already played as a separate local first, then add span.frames times that fraction. This names the idea instead of just breaking the line mid-expression. The arithmetic becomes frames times (elapsed / length) rather than (frames times elapsed) / length, so results may differ in the last bits of rounding but not meaningfully. The guard that returns span.first when played is at or before streamStart still runs first, and the division still relies on span.streamEnd being past span.streamStart. For FillBuffer I will only wrap the initializer. Existing tests of the reported playing frame should still pass unchanged.